When a terminal dialogue ends in an error or is stopped, the serial link to the TR510 stays open. While the error message waits for the user, the line is still being listened to. The port should be released as soon as the dialogue gives up, before the message is shown.

Right now runDialogue runs the body and catches DialogueStopped, UserError, DbError and PunchError. For the three error types it only calls hooks.tell with a message, then returns false. Nothing touches the link. If tell blocks until the user acknowledges, the port stays open during that wait, and still listens to a line the dialogue has abandoned. Closing the port later, from the caller, comes too late for that reason. The close has to happen before tell. So I'm making runDialogue take a Tr510Link pointer and wrap each error report in a small lambda that closes first and then tells.

DialogueStopped shows no message, but it still needs a close. I'll put one after the catch blocks. That means the error paths call close twice, so Tr510Link::close has to tolerate being called twice; I still need to check that. The pointer may be null for dialogues that have no link, so I guard every use of it. On success the link stays open. Every caller of runDialogue needs updating to pass the link or nullptr. Tests should cover three things. The port is already closed when tell runs. It is closed after a stop. It is left open when the body succeeds.